The zelvar command-line tool cannot report which version is installed. Users filing bugs and scripts checking compatibility have no reliable way to ask. Running `zelvar --version` should print the tool's version and exit successfully. The usage text should also mention this option.

Right now `main` walks argv looking for global options before the command name. It treats `--help` or `-h` by printing `Usage` and returning 0, and it also handles `--progdir`. Anything else falls through to command dispatch, so `--version` probably ends up reported as an unknown command. I'll add a sibling check next to the help check. It prints "zelvar " followed by the version string and returns 0. The version comes from a `ZELVAR_VERSION_STRING` macro in a `zelvar/version.h` header, which I need to create or confirm exists. Because it's a string literal, it can be concatenated straight into the output literal.

Since the check sits in the same pre-command loop as `--help`, it only applies before a command. Something like `zelvar COMMAND --version` is left to the command, and I should check how that behaves. The usage synopsis needs `zelvar --version` added. A test should pin down the exact stdout line and the zero exit status.